Today a sync has to hold each downloaded message's full bytes in memory until the archive writer stores them. Large messages therefore take large amounts of memory. Bytes should instead be written to disk as they arrive, and still be placed and indexed in the same batch commit as now.

Right now a SyncedItem carries the message only as an optional ByteString. saveBatch takes the batch by const reference and builds each StagedFile from those held bytes, so the whole message has to sit in memory until the writer thread gets to it. I want an item to be able to carry a StagedFile that already holds the bytes, written in the folder's own directory so placing it is a rename. The store exposes a way to open such a file, creating the folder durably first. saveBatch then sets the target name and moves the file into its list. Because it moves files out of the items, saveBatch has to take the vector by value. That forces ArchiveWriter to total the queued sizes before it hands the batch over, and queuedSize has to count a staged file's size as well.

saveBatch still needs the bytes for the summary, so it reads the staged contents back and resets data afterwards, which keeps only one message in memory at a time. Items that carry neither data nor a file stay header-only. Every brace initialiser of SyncedItem gains a fourth field. Tests should mix held, staged and header-only items. They should check that stored contents match, and that no staged file is left behind under a temporary name.